Building the project with strict compiler warnings produces noise from otherwise correct code. Several sources also hand-roll the same hex and frequency text conversions. I want the build free of these diagnostics and a single shared conversion path, without changing any behaviour or expected bytes.

The HeaderLayout test builds its expected vector from a 16-byte initializer list and then calls resize(48, 0xFF) to pad it. The result is right. But growing a freshly list-initialized vector this way is probably what some compilers flag with a spurious overflow-style warning, like the string concatenations I am rewriting with append elsewhere. I would rather not suppress the warning with a pragma, because that hides real problems. Instead I construct the vector at its final size of 48 bytes filled with 0xFF. Then I copy the 16-byte text prefix over the front with std::copy, using std::begin and std::end on a plain array. That needs <algorithm> and <iterator>, which I still need to check are included.

The test must keep pinning exactly the same header. That is 'Z','Q','T','-','7','V', four 0xFF, 'V','0','1','0','0', one 0xFF, and then 0xFF up to 48 bytes, compared whole against DatHeader(). Only the way the expectation is written changes, not its contents.